The analyse command always works on the whole score. An analyst often wants only a passage, such as measures 12 to 20 or only the violins. There is no way to ask for that, so the output has to be filtered by hand afterwards. The command should accept `--compassos A-B` and `--partes P,Q`, both family-checked like the other analyse options.

The option table in this file lists every command-line option with its name, argument count, help text, family and the command it belongs to. Analyse-only options such as `--por`, `--csv` and `--tolerancia` are marked `F::Partitura` and tied to `TOpcao::Analisar`. To add a measure span and a part choice, I put two new rows in the same table: `TOpcao::Compassos` as `--compassos` and `TOpcao::Partes` as `--partes`. Each takes one argument and uses the same family and command. That way the existing parser checks arity and rejects them outside analysis, with no special handling.

The enum needs the two new values. The analyse command needs to read them into a recorte and cut the score before it calls `AnalisarPartitura`. The placeholder texts must be translatable, and they need entries in the help for analysis. Tests should pin down several cases: "12", "-20" and "12-", parts given by number and by name, an unknown measure or part, and each option being rejected outside analyse.